When tzd is started before the client library it was built to load has been installed, it cannot verify zone changes. That is normal during installs and early boot. In this state it should keep running and keep answering queries. It should stay silent while the library is simply absent, and it should pick the library up once it appears. A file that exists but is not yet a loadable library should be reported once, without repeating and without stopping the wait. A library installed the way package managers do it, written beside and renamed into place, must be picked up so that commits work.

The system tests already cover tzd waiting for the lr daemon at start-up and serving queries in the meantime. Nothing pins down what happens when libsysdb itself is missing from tzd's installed lib directory. This situation is ordinary during package installation, so the daemon has to tolerate it. It needs to keep answering reads, refuse writes with a clear reason, and then load the library once it shows up. Without a test, a regression to exiting, crash-looping or logging on every retry would go unnoticed.

I want an installed-style layout whose lib directory holds libplatform but not libsysdb. The tzd under test should load from that tree rather than the build tree. The test refers to the layout root and the build's library directory as TZD_LIBWAIT_ROOT and TZD_LIB_DIR. The build probably has to provide these definitions and install a tzd under the root's sbin, and I still need to check that. The test removes any stale libsysdb.so first and copies libplatform with overwrite, so repeated runs start clean.

The scenario has three phases. In the first, libsysdb is absent: tzd must answer queries and still be running after a few seconds of waiting. Its log must be exactly empty, and a set must fail with "no verifier" in its error output. In the second, a garbage file sits at the library path. I expect exactly one log line containing "tz_sysdb_lib_load: ", and after a further pause tzd must still be running with that single line. That checks the report is not repeated on each round of the wait. Counting lines relies on a ts::lines helper in the support code, and I need to make sure it exists. In the third, the real library is copied to a ".new" name and renamed over the garbage file, as package managers do. This is the case a naive wait would miss if it remembered the broken file. After it, a commit must succeed, the zone must be in effect, and zone-of must return status 0.

Sleeps rather than polling are deliberate in the first two phases. I am asserting that something does not happen, so I need real elapsed time across several rounds of the wait. Positive conditions use eventually. Finally the test removes the installed library so later tests start from the same absent state.